Packed (sealed) rows of a large goods sheet still cost around 80 bytes a row. Two common kinds of value are the reason. Prices in hundredths and stock counts in thousandths are not whole numbers, so each one is stored as a full 8-byte double. Short texts that repeat on nearly every row, such as a tax group or a kind of goods, are stored inline again on every row. I want sealed rows to take noticeably less room. Every value must still read back bit for bit, including awkward doubles and texts that never repeat, so that large price lists fit in memory.

Today a sealed row tags each cell with a type, an optional format and a single kWholeNumber bit. A double gets a zigzag varint only when it is a whole number below 2^53 and not -0. Anything else costs the full 8 bytes. A Str is always its length varint, its bytes and a '\0'. For a goods list that falls short: 12.34 or 1.234 is never whole, and "Штучний" or "Ваговий" is written out again on every row.

For numbers I plan to widen the one bit into a two-bit form in bits 5-6, meaning the raw double, or a varint of the number, of its hundredths or of its thousandths. The form is accepted only if dividing the rounded scaled integer by 1, 100 or 1000 gives back exactly the same double. I don't want to pick a form by inspecting decimal digits. The division check is what guarantees bit-for-bit round trips, and it rejects values like 0.1+0.2 and 1e-7 on its own. -0.0 stays a raw double, and anything whose scaled value reaches 2^53 falls back too.

For texts, the same form bits on a Str can mark an index into a per-sheet table of short texts. The table holds texts up to 24 bytes, each stored once and '\0'-terminated in its own arena, so a cell can still hand out a C string in place. I'll cap the table at 4096 entries instead of letting it grow without bound. A sheet where every row has a fresh short text, such as an article code, would otherwise turn the table into a second copy of the data. Past the cap, texts go back to being stored inline. ApproxBytes has to count the new arena, and the header comment's bytes-per-row estimate changes.

The test needs cases that push on each path. For numbers that means a hundredths value, a thousandths value, 0.30000000000000004, 1e-7, plus the existing -0.0 and 2^53 cases. For texts it means a short text repeated across rows and a short text that is new on every row, which fills the table. The row count rises from 3000 to 5000 so it is larger than the table's cap, which forces both the table path and the inline fallback. Inserting four number cases shifts later columns: the long text moves from column 21 to 25, and the cleared cell from 19 (index 18) to 23 (index 22).

Rewriting is the other risk. I'll set row 4000's column 28 to "Штучний", a text already in the table, long after the table is full. That unseals and reseals a row far behind the writing, and its value must come back as that text. All the other rows must still read back unchanged, both from the top and from the bottom, so that the latest unpacked copy never answers for another row.